When a challenge is decided, the message box puts the verdict ("Word is valid!" or "Word is not valid!") only in its title. The body shows just what follows from it, such as "No points." or "You have lost your turn." On GTK the title is not a reliable place for this: a window manager may cut it short, and without a window manager there is no title at all. Players can then miss the verdict entirely. The verdict should be the box's own main text, with the consequence below it, and it should appear on screen whatever the window manager does.

Today the challenge result is probably built as a wxMessageDialog whose caption carries the verdict and whose message carries only the consequence. The existing helper in the other test file reflects this: it records caption plus message. The verdict therefore depends on the title bar, which GTK hands to the window manager to draw. I want the verdict to be the dialog's primary message and the consequence to be its extended message. I will keep the verdict as the caption too, so a decorated window still reads the same. That helper now checks that message equals caption and records caption plus extended message, so its expected strings stay in the same "verdict|consequence" shape.

Checking only the wx getters would not prove anything about what GTK draws, and that is the actual complaint. So the new test reads the box as GTK presents it, through a ShownMessageBox filled by ReadNextMessageBox. It captures primary text, secondary text, title, the rectangle of the primary label, its pixels, and the box rectangle. It checks that the primary text is the verdict, the secondary is the consequence, and the title matches the verdict. It also checks that the primary label has more than 20 ink pixels, lies inside the box, and lies inside the whole screen. Those last checks pin down that the text is visible and not merely set.

Two paths reach the verdict, and I cover both. With seats "hc", the computer challenges an invalid "tt" after PUT, giving "Word is not valid!" and "No points.". With seats "hh", the second human answers NO to a valid "ko", giving "Word is valid!" and "You have lost your turn.". In each case the box must be armed before the action that raises it. I close the game between cases so each starts fresh.